The readiness check's limits live in two places. The saved readiness settings keep their own flat copy: award seconds, lost-packet percentages, median and 95th-percentile warning times, and the battery thresholds. The check itself has a separate limits struct with the same fields and defaults. The headless check command and the check dialog each copy one into the other field by field, and the dialog does it with a positional brace list. Adding or reordering a limit means editing every copy in step, and a mismatch would silently judge a check by the wrong value. I want one definition of these limits, shared by settings, dialog and command.

Right now `ReadinessSettings` carries seven loose members: `AwardSeconds`, `LostNotReadyPercent`, `LostWarningPercent`, `MedianWarningMs`, `P95WarningMs`, `BatteryWeakBelow` and `BatteryLowBelow`. Their defaults are 60, 2.0, 0.0, 30.0, 60.0, 50 and 30. `CheckLimits`, declared in the verdict header beside `VerdictReason`, repeats the same seven fields with the same defaults. The check command converts between them with a file-local `LimitsFrom` helper. `CheckDialog::StartCheck` builds `options.Limits` from a brace list in the struct's declaration order, with `AwardSeconds` last. That brace list is the fragile part: it still compiles when two values of the same type trade places.

The root cause is that the limits are conceptually one thing, but the settings struct never admitted it. I'll make `ReadinessSettings` hold a `CheckLimits Limits` member in place of the seven fields. The settings header shouldn't have to pull in the verdict and report machinery just to get that type. So `CheckLimits` moves out into its own small header, `common/CheckLimits.h`, and both the settings header and the verdict header include it. Keeping `CheckLimits` under the verdict header and including that from settings would also work. But it would drag the link-stats and report headers into everything that reads settings, and a separate header is cheap.

Another option is to keep the flat fields and only make `LimitsFrom` shared. That still leaves two definitions of the defaults that can drift, so I prefer nesting. With the nested struct, the command simply takes `ReadReadinessSettings(...).Limits`, `LimitsFrom` disappears, and the dialog assigns `options.Limits = v.Limits`. `Fill` and `Values` in the dialog switch to `v.Limits.*`.

The on-disk format must not change. The read and write functions keep the same key names ("AwardSeconds", "LostNotReadyPercent" and so on). They keep the same range checks: 1 to 3600 for award seconds, 0 to 100 for the battery values, and `ReadNumber` for the doubles. They keep the same writers, integer or `NumberText` string. Only the member paths change, to `v.Limits.*`. The defaults now come only from `CheckLimits`, and they match the old settings defaults exactly, so a file with missing or hand-broken values still reads as before. The comments beside the battery fields should survive the move, since they explain the yellow-below and red-below meaning.

Other users of the old flat field names need a look. Anything including the verdict header only for `CheckLimits` should still compile, because the verdict header includes the new one. A grep for the old member names will confirm nothing is left over.

The existing settings tests already pin down the behaviour. They cover these cases: the section is added and the rest of the file is untouched, values round-trip exactly (including `LostNotReadyPercent` reading back 2.0 when it wasn't set), and invalid hand edits fall back to defaults. They only need to address the limits through `Limits`. The fallback test compares against `defaults.Limits`, which now checks the single source of defaults. That is exactly what should hold.